The preview and help windows cannot be reached from the main window or from the cut editor. The preview button and the help menu items need to open them, and the help window should be placed sensibly when the main window first shows.

Today the wiring header declares connectEditor, which links the main window (collage::Tkadrel) to the cut editor (load::Tloadcut) and places the editor when placeOtherWindows fires. Tkadrel has no way to reach a preview or help window. The program creates no fullshow::Tfull or version::Ttobrisk, so their buttons probably do nothing. I keep the pattern connectEditor already uses. Tkadrel gets std::function hooks, showPreview and showHelp, and the editor gets a showHelp hook. A new connectViewers fills them in, so the collage code never includes the viewer headers. In this header I only forward-declare fullshow::Tfull and version::Ttobrisk, the same way load::Tloadcut is declared. The help window also listens to placeOtherWindows and calls centreOn, so the first show places it along with the editor.

main has to build both windows and call connectViewers after connectEditor. The hooks may be empty, so fullshowClick and helponClick check them before calling. fullshowClick rebuilds the composite through fullkadrel before it hands the image on. The lambdas capture by reference, so the test's TearDown resets full and help before the editor and the main window. The round-trip test should check three things. Help opens from both the main window and the editor. Clicking fullshow with a piece loaded makes the preview visible. Pressing Return hides the preview again.